UTF-8 validity is checked in several different ways across the codebase. The download handlers call GLib's g_utf8_validate, the secret store does the same, push decoding has its own hand-written checker, and profile code has another. We want a single shared check so these call sites agree on what well-formed UTF-8 means.

In this file, download_file_name accepts the proposed name only if it is non-empty and g_utf8_validate accepts its bytes, given the data pointer and size. Otherwise it falls back to deriving a name from the url. opens_with_default_app refuses any file name that fails the same GLib check or does not start with "zelvik-open-". GLib's validator is one definition of well-formed UTF-8. The push decoder's checker, which rejects overlong forms, surrogates and anything above U+10FFFF, is another. The profile helpers are a third. If they disagree, a name could pass one check and fail another.

Other code already points to a common runtime utf8 header with an is_valid_utf8 taking a string view. The push header's is_utf8 becomes a thin wrapper over it, and profile code drops its own text helpers in favour of it. So here I include that header and call is_valid_utf8, with the surrounding conditions left as they are. Whether this file still needs any GLib include after this needs a look.

Tests should pin down three cases. A non-UTF-8 proposed name falls back to the url-derived name. An overlong or surrogate sequence is rejected. A valid multi-byte "zelvik-open-" name still gets past the UTF-8 check.